Recovering marked files is refused unless the engine's external tools are present. It is also refused when a row's inode does not parse as a meta address. This happens even when the file's filesystem can be read without those tools. Recovery should only require marked files and a completed scan. Whether tools are needed should be decided per result, by whatever reads the volume for it.

Today CheckRecoveryPreconditions takes a TEngineContext and calls CheckRequiredFiles between the "no marks" and "no scan" checks, so a missing engine folder blocks every recovery. RecoverOne also runs f.Inode through CleanMetaAddress and throws "Invalid inode/meta value parsed" when IsValidMetaAddress fails. Both checks assume every result goes through the icat-style engine. Scans now record an extractor factory in the scan state, and the header comment says it is the engine extractor's job to decide whether tools are at hand. So these two gates belong in the extractor that needs them, not in the shared recovery path.

I am dropping the ctx parameter and that call, and I am removing the meta-address validation from RecoverOne. The empty-source throw and the "run Scan first" check stay. The header signature and its usage comment change to match. Every front-end caller has to stop passing ctx, which still needs a look. Tests should confirm that recovery with no tools folder reaches the folder step when rows are marked and a scan exists. They should also confirm that an engine-backed extractor still reports a bad inode or missing tools itself.